Several graphics tests check our results against Python oracles (scipy, numpy, ezdxf), and each one runs the interpreter with its own copy of the same pipe-reading and exit-check code. I want a single shared way to run a command and capture its output, so that a failure reads the same in every test, including the "package is needed" hint.

In the B-spline test, the code builds a python3 -c command and calls popen on it. It asserts that the pipe is non-null, reads 256-byte chunks with fgets into a string, and then asserts that pclose returns 0. On failure it streams "python3-scipy is needed" together with the captured text. The numpy solver test and the ezdxf hatch tests repeat this with the command, buffer size and message changed. Every copy of the code is a place where error handling can drift.

I'll use a graphics_test::readCommand helper from a shared CommandOutput.h. It takes the command, the hint prefix and an output string pointer. Because the helper has to assert internally, it probably needs to return void. For that reason each caller wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops before it parses empty or partial output. The message must keep the existing wording, "python3-scipy is needed\n", followed by the output. The shell quoting of the script stays the same. The helper's own behaviour still needs a look: it should read to EOF whatever the chunk size, and it should report a non-zero exit status.